A sheet whose XML is not well-formed opens today without complaint. A batch then computes for it, and only the save fails. The stream reader and the tree reader may also disagree on what counts as well-formed. The wanted behaviour: such a sheet is refused as damaged when the workbook is opened, naming its part. If the save reaches it, it fails there too, before anything is written. The header comments should state this contract.

Today, opening refuses a workbook for a part larger than kMaxPartSize, a part whose parsed form would exceed kMaxParsedSize, an overlong relationship, two sheets in one part, or two entries of one name. A malformed sheet is not on that list. The stream reader used its own hand-written tag scanning and entity decoding, so its idea of well-formed could differ from the tree parser's. I am moving that reader onto expat so there is one definition. Load then runs SheetStream over every sheet in pieces and refuses any sheet that comes back kDamaged, naming its part. That pass probably costs little beside inflating the sheet. A simpler fix would be to check well-formedness only at save time, but then a batch computes for nothing.

In this header, the open() comment must list the new refusal and point to xlsx::SheetStream for what it means: expat's verdict, nesting deeper than 256 levels, and declared entities. The damaged_part comment must say that a sheet which is not well-formed, and so would keep its stale values, also fails the save before anything is written. Tests should cover a table of forms judged by an independent reader. Each well-formed form should save alike streamed and as a tree, and every other form should be refused at opening.